When the probability of profit is shown, the analysis does not say which volatility the lognormal law was drawn with. This matters most when implied volatilities are on, because each strike may imply a different one. The shown probability should name its law and its volatility, and it should say which strike that volatility comes from when it is implied. It should also follow the inputs as they change.

This header declares impliedVolatilities, which gives per-row implied volatilities, and quotesAtOdds, which flags strikes whose call and put disagree. Nothing here picks the single volatility the probability law should use. With implied volatilities there is no one number, so I choose the strike nearest today's price among the rows that take part and have a positive strike. I use the mean of its call and put implied volatilities when both exist, or whichever one exists. I return that value with the strike, so the text can read "(implied at 50)". If implied is off, or no row qualifies, or neither quote implies a volatility, I fall back to inputs.volatility and leave the strike empty. This is simpler than averaging over all strikes, and the at-the-money one is the usual convention. Ties go to the first row found, because the comparison is strict.

I need to wire the text that uses this. The test should pin the "Model: lognormal, volatility 30.00 %, 30 days" line, the profit probability against a closed-form lognormal, the "(implied at 50)" label, and that nothing is shown when the probability is hidden.